When a grid fits its columns to their contents, and when the layout check measures whether grid texts fit, both guess how much room a cell leaves beside its text with fixed numbers. Those numbers do not match what the grid actually draws. Right-justified, flat and 3D cells leave different room, so fitted columns can still cut texts short, and the check can pass or flag the wrong cells. Column widths and the check should both follow the grid's own drawing for data cells, the title's lowest line and each footer row.

Today FitColumnsToContents adds a constant margins of 4 to the title and to each data text, plus the edit buttons for data. For footers it takes FooterTextsWidth. The grid check uses its own constants: 4 for data, 4 or the marker plus 2 for a title, and 5 for a footer. None of these follow DrawCellText. That function insets the text by margin + 1 on the left, and on the right by 3 for right-justified text or margin + 1 otherwise. The margin is TextMargin() / 2, which depends on m_flat. In a 3D cell the margin is 1 and the edge takes a further 2. So the real room varies with alignment, flat mode and 3D cells, and a single constant is wrong in some of those cases.

I would put the knowledge in the grid, next to DrawCellText. CellTextSides gives the two insets for a margin and alignment. DataTextWidth, TitleTextWidth and FooterTextWidth each pass the margin their drawing code uses, and the data and footer ones ask IsCell3D for the right column and row. Adjusting the constants in two callers would just let them drift apart again. The title width measures only the caption after the last '|' and leaves out the sort marker's room. The fit adds markerRoom only for a title button, and the check adds the marker width only when it is at least 3. IsCell3D is called with an empty rect and a default state, so I should confirm it decides only by column and row.

The fit now measures each footer row separately. I still need to check whether FooterTextsWidth has other callers. A test should pin down that each measured width is exactly what the drawing needs. It should cover a right-justified column, a flat grid, a 3D footer and a title of several lines.